Today the map window offers no way to hand its current view to the command-line exporter, and the View menu has no toggles for true proportions or a north-up orientation. Users want both. They want to reproduce exactly what they see on screen as an exported image, and to choose the frame's shape from the menu.

Right now CreateViewMenu builds the zoom and layer items, then attaches an extra '=' accelerator to ID_ZOOM_IN. The Edit menu holds only Select All and Select None, and Select All starts disabled. The window's frame shape is probably set only through start options. The only trace of the view the exporter can use is the window title, and a test currently scrapes it for the arguments from --size on. I'll add two check items at the end of the View menu, True Proportions and North Up, after a separator and before the accelerator line. The accelerator looks the zoom item up with FindItem, so it is unaffected.

Under Edit, after a separator, I'll add "Copy View as Command". It makes no sense without a plot, so the main window's OnUpdateNeedsPlot should also watch ID_COPY_VIEW. The main window then has to handle the three new IDs, keep the frame shape in sync, and build the command itself. Tests should tick both items, pan, and check that the copied command reproduces the saved picture pixel for pixel.